When bank 2 exceeds its capacity, the compiler always reports a generic "too large" error. The cause is often the configuration text, meaning the network server texts taken from ParGen.xml as written. It can outweigh everything else in bank 2, and the user is not told this. They then trim devices or rules for nothing. The error should name the configuration text, with its size, when it is the main cause.

Today `bank2Image` builds the text area with `configurationTextArea(buildConfigurationText(...))`. It computes `bank2Size(infos_, textArea.size())` and, if that exceeds `Bank2Capacity`, returns `tooLarge(size)`. That reports only `msg::Bank2TooLarge` with the image size and the capacity. The text area's share is already known at that point but is thrown away. I'll pass `textArea.size()` into `tooLarge`. When the text bytes exceed the rest of the image, meaning devices, rules and test values together, it returns `msg::Bank2TextTooLarge` with the image size, the capacity and the text size. Otherwise it keeps the old failure.

I test `textBytes > size - textBytes` instead of `2 * textBytes > size`. The subtraction cannot underflow because `size` includes the text area, so `textBytes <= size`. An exact tie stays on the generic message. The new message number must exist in MessageNumbers.h, with text that accepts three arguments. I also include ReliabilityMessages.h, which probably holds the wording or refusal classification. The CLI's compile and conftext commands now map failures through `refusalExitCode`, so I need to check how this new failure is classified there. Tests should pin down three cases: an oversized, text-dominated bank 2 gives the text message with all three numbers; an oversized bank dominated by devices and rules gives the old message; the tie case stays generic.